Open Unicode File in the editor has its own private copy of work that the command-line converter also does. It strips a UTF-8 byte-order mark, decodes strictly, drops one final line break, romanises the text, and counts lines and columns for the parts with no spelling. The two copies can drift apart. The editor also writes straight into the log window's list and the main frame's status label. Both front ends should open a Unicode file the same way. The editor should report unspelled parts through the conversion log, so the status bar keeps its count correct on its own. The too-large message should state the real load limit.

Today openUnicodeFile reads at most the load limit, then handles the bytes itself. It checks for an EF BB BF prefix and slices it off. It runs sutonnymj::fromUtf8 on the rest, and on failure adds the BOM length back to the bad offset so the message points at the byte in the file. It trims one trailing CR LF or LF "as Load does" and hands the text to Romaniser::romaniseText. For each unspelled part, a local lineAndColumn helper walks the text from the start to find the line and column, treating CR LF, LF and CR as one break each. The converter in the other file has a Positions class that does the same job, and it romanises Unicode on its own too. That makes two readers and two line counters, and nothing keeps them in step.

I want one function that takes the raw bytes and a choice about the final line break, and returns the decoded text, any bad offset already measured in file bytes, and the romanised keys with each unspelled part's line and column. The editor asks for the final break to be dropped, so its behaviour matches Load as before. The converter can ask for its own policy. The line counting moves into a shared positions type, so the converter's report and the editor's log use the same rule. The shared UTF-8 decoder treats a leading U+FEFF as ordinary text, so stripping the BOM has to live in the file-level reader. Its bad offset probably already counts the three BOM bytes, which is why the editor no longer adds anything. I need to confirm that.

latinWords still takes Romaniser::Unspelled values. I will convert the returned parts back into offset, length and outOffset triples rather than change latinWords' signature in the same step. It is a small copy, and it keeps that function's callers untouched.

The second problem is the coupling. The conversionFinished handler cleared m_program.logWindow()->List1, added the lines, and set the frame's logNotice text by hand with MainFrame::logNoticeText. That means the editor has to know about the log window's widgets and the frame's label. Instead, the editor gets a host that hands out the session. It clears and appends to the session's log model, and it starts the conversion through the session. MainFrame then watches the log model's cleared and appended signals and recounts. It skips the recount while a conversion is running, so the count is taken once at conversionFinished and again when Open Unicode File replaces the lines. The handler stays a single-shot connection, and it still does nothing when there are no unspelled parts. Frame code that used m_program.editor() and tableWindow() moves to the host. addEditor leaves MainFrame, so whatever creates the editor must now add it as a child itself. That still needs a look.

Some edge cases matter here. An empty file or a file that is only a BOM should open as empty text. A bad byte right after a BOM must be reported at offset 3 or more, not at 0. A file ending in CR LF loses exactly that pair, and only once. A lone CR at the end is not trimmed, matching the old code. Unspelled parts on lines after CR LF, LF and lone CR breaks must get the same line numbers as before. The too-large message now fills in UnicodeLoadLimit instead of a hard-coded byte count.

Tests should pin the bad offset with and without a BOM. They should check line and column for parts after each kind of break, and that one final break is dropped for the editor. After opening a file with unspelled parts, the log should hold exactly those "Line:… Column:… No spelling:…" lines and the status notice should count them once. The converter's report should give the same positions for the same input.